Splitting a line into words is among the hottest paths in the summariser, since every byte of every line is classified on its way to the phrase tables. Today each byte goes through a chain of comparisons and a search through the operator characters, and every call returns a freshly allocated vector of words. That makes line processing slower than it needs to be. I want word cutting to run faster and to let a caller reuse its own storage across lines. The words produced, including the whole-line fallback when nothing is cut, must stay exactly the same.

Right now `words_substr` has two paths. When the line is pure ASCII, it walks the bytes by hand: it skips white space with `is_ascii_space`, finds the end of each run with no spaces, and passes that run to `cut_ascii_word`. That function emits each operator character on its own, then runs of digits and runs of other bytes. Every byte test calls `is_operator_char`, which does a `find` over "$+-*/!^%():", plus `is_ascii_digit`. For non-ASCII text the regex path feeds `cut_word`. Either way the words go into a local vector, and if it ends up empty the whole substr is pushed as the only word.

Because every byte is classified, I want one lookup per byte. I'll build a constexpr table of 128 entries, one per ASCII byte, marked Other, Space, Digit or Operator, and read it through `byte_class`. The table only covers ASCII, so `byte_class` must only be called for bytes below 128. That holds because the hand-written path runs only after `is_ascii` succeeds. I'll note this next to the function. With classes available, the run loop in `cut_ascii_word` simplifies to "extend while the class matches the first byte's class", and an Operator still stands alone. This behaves the same as before. The word has no spaces in it, so a run that starts as Digit continues only through digits, and a run that starts as Other continues only through bytes that are neither operators nor digits. `is_ascii_space` stays, now backed by the table, and the other two helpers are no longer needed.

The second cost is allocation. The line-words code probably wants to keep one words vector per thread and refill it line by line. So I'm adding `cut_words(substr, out)`, which appends to a vector the caller owns, and `words_substr` becomes a thin wrapper around it. I'm choosing to append rather than clear and fill. It leaves the caller in charge of the contents and matches how `cut_word` and `cut_ascii_word` already write into an out vector.

The tricky edge case is the fallback. The old check was `words.empty()`, which is wrong once `out` may already hold entries. I'll record `out.size()` before cutting and push the whole substr only if nothing was added. That keeps a line of only white space, or an empty line, producing itself as its single word. Merging the two branches into an if/else with one shared fallback at the end also removes the duplicated empty-check-and-return.

Elsewhere, the header needs a declaration of `cut_words` next to `words_substr`, which I still need to check. The line-words preparation can then call `words_.clear()` followed by `cut_words`, so it no longer allocates a new vector for every line. Other callers of `words_substr` keep working unchanged.

Tests should pin down that the output of `words_substr` is unchanged for mixed input, for example "ab12+cd" giving "ab", "12", "+", "cd". Operators that sit next to each other should each come out separately, and every ASCII white-space byte from tab through carriage return should separate words. A blank line should still return the whole substr, and a non-ASCII line should still go through the patterns. For `cut_words`, one test should call it on a vector that already holds entries. It should check that those entries are kept, that new words are appended after them, and that a blank line still appends its fallback word even though the vector was not empty.